When a screen's PDF export fails, the caller cannot tell why. Today `toPdf` returns false in two different cases: when there was nothing to print, and when the file could not be written (a full disk, or no temporary directory). So a failed write is reported to the user as "nothing to print". A write failure should be reported as a write failure.

Right now `toPdf` renders into a temporary directory, reads the result back, checks that the bytes end with the %%EOF marker, and only then hands them to `SafeFile::writeWhole`. Every failure comes out as a plain false. That covers an invalid temporary directory, a rendered file that can't be opened, a truncated file with no end marker, and a failed final write. The caller in `writePdf` goes through `screen.exportPdf`, so it only sees that bool. It guesses: a valid directory plus false means `NothingToPrint`. A write that fails on a full disk is therefore shown as "nothing to print".

I don't want to change the `exportPdf` signature on every exportable screen. Instead I'll keep a file-local flag for the last write failure, plus `takePdfWriteFailed()`, which reads the flag and clears it. `toPdf` clears the flag on entry. It sets the flag when the temporary directory is invalid, when the end marker is missing, or when `writeWhole` fails. If the rendered file is empty or can't be read, I count that as nothing rendered, and the flag stays clear.

`writePdf` has to include the header and call `takePdfWriteFailed()` before export to drop any stale value. After a false result it calls it again to choose between `WriteFailed` and `NothingToPrint`. Tests should pin down that a full-disk export is reported as a write failure, not as nothing to print.